The indicator check in IndicatorLaggedProducts::fits always scans every value of a chain, even when the first few values already show it is not 0/1-valued. Most chains are not indicators, so this full scan wastes time. Non-indicator chains should be rejected quickly while keeping the vectorised speed.

Right now fits goes through the whole span and ANDs each value's (v == 0) | (v == 1) result into one flag, with no branch. That is deliberate: a branch-free loop stays in vector registers. The downside is that a chain that fails at its very first value still gets read to the end. Putting an early return inside the loop would break the vectorisation. So I'll keep the branch-free inner loop but run it over fixed blocks of kBlock = 256 values and test the flag once after each block. A chain that is not an indicator gets rejected after the block holding its first misfit, and a real indicator pays one extra check per 256 values.

The last block may be partial, so the inner bound has to be min(start + kBlock, size). An empty span still returns true. The -0.0 case is unchanged, because -0.0 == 0. Existing tests only use short vectors, all of which fit in one block. I'll add a test with a 1000-value vector that has a misfit at index 700. That forces the scan past the first blocks, into a later one.